On Windows, the port list says little about USB serial adapters. The device manager knows each adapter's vendor and product numbers and often a serial number, but we don't pick these up. Users with several adapters can't tell which COM name belongs to which device.

The device manager describes an adapter through strings. The hardware ID looks like "USB\VID_0403&PID_6001&REV_0600", or "FTDIBUS\VID_0403+PID_6015+..." when the vendor's bus driver owns it. The instance ID ends in a serial number after the last backslash. I want small, pure helpers in the shared vardex namespace, next to OrderComNames, so the string handling can be tested on any platform. The Windows-only code then just feeds them what SetupAPI returns. I search for the key ("VID_" or "PID_") anywhere in the string rather than only after "USB\", so the FTDIBUS form with '+' separators also works. I take exactly four characters after the key and reject the result if any of them isn't a hex digit, with either letter case.

Edge cases: a truncated ID like "VID_04&" has fewer than four hex digits after the key, so it yields nothing, and so does an empty string. A bad VID must not spoil a good PID in the same string. For serial numbers, I only trust instance IDs that start with "USB\". The tail after the last backslash must be non-empty and contain no '&', because Windows invents tails like "5&2A7A9B2&0&3" when a device has no serial. If the last backslash sits before position 4, no backslash follows the prefix, so I return empty. A test should pin down all of these cases. The port description should also work when the path is a COM name rather than a device path.